The archive plug-in's unit tests for member names check things that the host-level tests already cover. UTF-8 names kept as is, CP932 names converted (including "表", whose second byte is a backslash), plain paths split into folder and name, and long names cut on character boundaries are all exercised again through the host and the archive listing. The duplication makes the suite slower to maintain and noisier when behaviour changes. This file should keep only what nothing else reaches: odd CP932 bytes, overlong and cut UTF-8, and climbing or empty path components. Each dropped check should have a note saying where it now lives.

Right now MemberName, Utf8IsKeptAndCp932IsConverted runs NameToUtf8 on plain ASCII, on UTF-8 "画像.png", on the CP932 bytes of that name and on the 0x95 0x5C "表" case. After those it moves on to half-width kana and bad bytes. SplitDropsClimbingAndEmptyComponents starts with the ordinary "a/b/c.png" and "top.png" splits and only then gets to "../../etc/passwd" and the empty-component cases. CutKeepsWholeCharacters checks Utf8Cut on "abc" and on "ab画像" at 4 and 5 bytes. Alongside this, the listing tests elsewhere are being trimmed so that the host test lists CP932 and UTF-8 names and carries the sizes, times and paths of members. LongNamesAreCutOnCharacterBoundaries in archive_test.cpp covers cutting. So the plain cases here only repeat what the host test and archive_test.cpp already check.

I'll drop the plain cases and leave the odd ones. I'll rename the first test to Cp932KanaAndBadBytes, because what remains is the kana, the cut-off lead byte and the unused byte. Its comment will say that the ordinary and "表" conversions are listed through the host in host_test.cpp. The split test keeps its name, since climbing and empty components are still its subject. It gets a one-line note that plain paths split in every listing test. The whole Utf8Cut test goes, and a comment points to the archive_test.cpp test in its place.

Deleting the tests outright with no pointers would also remove the duplication. But a later reader could then think the backslash-byte and the character-boundary cases had lost their coverage. Each comment names where the case is now checked. Before deleting, I still need to confirm that host_test.cpp really lists the 0x5C case and a plain nested path, and that the cut test in archive_test.cpp hits a multi-byte boundary. The tests that remain should still pin down "?" for bad bytes, the rejection of overlong and surrogate sequences, and the "etc/" folder kept after climbing components are dropped.